When a verify of the panel finds differences, they come up as one long critical error message box of joined text lines. That is hard to read and cannot be scanned column by column. They should appear in the same kind of table the "Compare With File" window already uses, titled "Verify Panel" and under the verify's own heading.

Right now WidgetPrompts::showDifferences calls QMessageBox::critical titled "Error". Its text is the heading plus differenceLines(differences), joined with newlines. DifferencesDialog already lays out rows of differenceCells in a table, but its only constructor builds a "Compare With File" title and a file-based heading. So I'm giving it a second constructor that takes a caption and heading text. The old one delegates to it, and the heading label word-wraps so long verify headings fit. That is better than a second dialog class or special-casing inside the existing constructor. showDifferences then collects one differenceCells row per ConfigDifference, builds the dialog under "Verify Panel" with the given heading, and runs exec().

The test should catch the modal and check four things: the window title, the label's text matching the heading exactly, the row count of the table named "DifferencesTable", and that its first cell matches differenceCells of the first difference. An empty differences list would just give an empty table. Whether callers ever pass one probably still needs a look.